The header-words test that feeds raw 8-bit bytes mixed with encoded words gives the decoder input that does not honestly produce the expected "Grüße aus Köln". Under the RFC 2047 spacing rules, the plain space after the raw word is kept, so the first encoded word's payload adds extra whitespace. The fixture should describe a real header whose correct decoding is exactly the expected subject and From name.

The test RawBytesNamesWithoutAddressAndAddressesAsWritten builds From and Subject headers from a raw Latin-1 word, a space, and then two adjacent encoded words. It expects render_message to produce "Grüße aus Köln". RFC 2047 says whitespace between two adjacent encoded words is dropped, but whitespace between ordinary text and an encoded word is kept. With the current first encoded word, a strict decoder keeps the separating space and then adds whatever whitespace the payload itself carries. The expectation only holds if the decoder wrongly swallows the space after plain text. So the fixture depends on lenient handling rather than on the rule the test is meant to check.

I will replace the first encoded word in both the From and Subject lines with a payload that fits the kept space. The expected strings stay as they are, so the test now pins down that the text-to-encoded-word space survives and the space between the two encoded words disappears. I am changing the data rather than the assertion because the expected display text is correct. The To and Cc lines, which cover a name with no address and an encoded word inside an address, stay untouched.